When cdb2bem is started from Explorer on Windows, by a double-click or by dropping a .cdb file on the executable, its console window closes the moment it exits. The user cannot read the output or the errors. Started with no model at all, it shows nothing about how to use it. The window should stay open until Enter is pressed, and in that no-model case it should first explain how to use the program.

Main needs two things from the system layer: a way to tell whether the process is the only one in its console, and a way to print a prompt and block until a line ends on standard input. On Windows, GetConsoleProcessList tells us whether anyone else shares the console. On POSIX a terminal outlives the process, so in this file AloneInItsConsole just returns false. POSIX still needs a real WaitForEnter so the declaration holds on both platforms. It writes the prompt to kStandardOutput, retrying on EINTR and stopping on a zero or negative write. Then it reads one byte at a time until it sees '\n'. A read that returns zero or an error other than EINTR ends the wait, so a closed or empty stdin cannot hang the process.

I use raw write/read rather than stdio to match the unbuffered style WriteStandardError already uses. Main flushes stdout before calling, so the ordering of output holds. A test should check that WaitForEnter returns at a newline, at end of input, and when stdin is closed without any input.